Several test fixtures set up the models table by running hand-written SQL: a CREATE statement and long INSERT strings whose column lists and values must match by position. Every fixture repeats this, the schema is copied or trimmed by hand in places, and any change to the models table means editing many raw SQL strings. Test setup should declare the models it needs by field name, through one shared path that always produces the real table. This keeps fixtures readable and stops them from drifting apart.

Right now this fixture's SetUp runs ModelsTableSql(true) through sqlite3_exec and then inserts two rows, GPT-4o and Gemini, with one INSERT. That INSERT lists eleven columns and matches values to them by position. Nothing in it checks that a value lands in the column meant for it. Other fixtures have their own Exec helpers and their own INSERT strings, and the chat info page test even writes a reduced CREATE TABLE for models. So the table that tests build can differ from the one the program builds.

I plan to move this fixture onto the shared seeding support in support/seed_db.h. NamedModel gives a row with the model id, name and prename already set. I then set the remaining fields by name, and SeedModels writes the rows to the handle. For gpt I set input_modalities, supported_parameters, level_reasoning 0, tokens 2048, temperature 0.25, top_p 0.5 and output_price 3.0. Gemini gets "text", "reasoning", level 3, tokens 1024, temperature 1 and top_p 1, and I leave output_price unset. The old insert gave it 0, so the seed default needs a look: it should probably be 0 as well. The old insert also wrote included = 1 explicitly, so NamedModel has to default included to 1. One of the other fixtures clears it to 0 on its own, which supports that. I expect SeedModels to create the table itself, because the fixtures that switch to it drop their own ModelsTableSql call. I will drop that call here too.

The tests that use this fixture should pass without changes. They show whether both models still load with the same modalities, reasoning levels and sampling values.